The gate-netlist converter currently reports success while it skips several conversion steps. HDL attributes never become host assignments. Register and state-machine power-up values are dropped, and converted state machines are never checked. Attributed nets get no late keep buffer. Bus and name registration and port-type registration never run. These steps exist only as empty placeholders, so designs that depend on them convert silently and come out wrong.

The converter should carry out all of these steps and report bad or unused attributes. Tests also need to be able to drive each step on its own.

Today the converter's full conversion calls `setup_port_type_registrar`, `process_attributes`, `apply_power_up_values`, `check_state_machines`, `insert_keep_buffer`, `register_buses_and_locations` and `dump_port_types`. All of them are private members with empty bodies in the driver file. `process_attributes` always answers true. `insert_keep_buffer` clears its flag and hands back the driver unchanged. So the pipeline is wired up but does nothing at these points. Only `post_process_netlist` really belongs in that placeholder group, because RAM nodes come later.

I want each step implemented in its own source file: power-up, attributes, late keep buffers, buses and port types. That keeps the driver small. The declarations move into the public part of the class next to the test accessors, so a test can build a converter and run, say, `process_attributes` or `insert_keep_buffer` alone. Keeping them private and testing only through the whole conversion would make every attribute case need a full elaboration. The stubs leave the driver file, and `post_process_netlist` stays the one private placeholder.

The attribute step is the biggest piece, and it needs a clear contract. `process_attributes` returns false when the host refuses an assignment text, but it still goes through every attribute so that all problems are reported in one run. The work splits into three entry points: netlist, port and instance. Each rule-specific helper (encoding, multstyle, ramstyle, chip pin) answers an int outcome, with 0 meaning nothing to report. `finish_attribute` and the two report functions then emit warning 19887 for an invalid value, followed by the host's report of the outcome. The object argument is null for the netlist.

A chip pin on a bus should be applied only once per bus. That is why the port path carries a set of already handled buses. The ramstyle path sets the register's node into a RAM block kind, which must lie between 1 and 9. These need new forward declarations: `Attribute`, `DesignObj`, `PortBus` and the attribute-rule struct. I also need to check that the header pulls in `<unordered_set>` and `<memory>`.

`insert_keep_buffer` now takes a non-const net, probably because the keep step reads or marks the net's attributes. Its flag becomes `force_tri_bus_name`, meaning the net's tri-state bus must take a made-up name. The bus step is renamed `register_names_and_buses`. The port-type registrar becomes a member held by `unique_ptr`, and the dump becomes a call to `zelt2_dump_port_types(m_info)` made only when a registrar exists. Since the registrar type is only forward-declared in the header, the converter's destructor must be defined where the type is complete. I need to check where it is defined now, or the `unique_ptr` will not compile.

Tests should pin down several things. `process_attributes` must return false after a refused text yet still process the later attributes. Invalid values should give 19887 and then the outcome report. A bus chip pin should be applied once. Ramstyle kinds should stay within 1 to 9. `insert_keep_buffer` should return the driver and leave the flag false when no keep is needed. The port-type dump should not run without a registrar. `check_state_machines` should raise an internal error on a broken invariant.